The ANSI code page chosen through VARROWBY_ANSI_CODEPAGE fails quietly. If the setting has a typo or names a page iconv lacks, the desktop falls back to Windows-1252, and every character beyond ASCII is then read or written as something else with no warning. Pages that do not write ASCII as ASCII, such as UTF-16 or EBCDIC 37, break line breaks and location lines. Windows code page 65001 should mean UTF-8. Any setting that names no usable page should be refused with a message that quotes the setting and says what to give instead.

Today NormalizedCodePage trims and uppercases the setting, turns a bare number into "CP" plus the number, and uses CP1252 when the setting is empty. ResolveCodePage then checks only that iconv can open a converter from that name to the host UTF-16. If it cannot, it replaces the name with CP1252. So "no such code page" behaves exactly like no setting at all. "UTF-16" or "37" pass the check, even though they would scramble the CR LF, the closing NUL and the "LOCNO" prefix that the file handling depends on. "65001" becomes "CP65001", which iconv may or may not accept.

I do not want to keep the fallback and only log something. The desktop exchanges files with a handheld, and a wrong page silently corrupts data, so refusing is better. The test of whether a page can be used is whether iconv converts every ASCII byte from 1 to 0x7F into exactly the same bytes. That one check turns away unknown names, UTF-16 and EBCDIC pages, and it needs no list of allowed pages. 65001, CP65001 and WINDOWS-65001 all map to UTF-8. Resolution happens once and is cached, so the error text has to be stored in TCodePage. Every entry point (AnsiCodePage, EncodeAnsi, DecodeFileText, LinesToFileBytes) then has to throw an Exception with that text, not only the first caller. The message quotes the setting as the user typed it, untrimmed, and suggests 1252 or 65001.

I also want EncodeAnsiExactly. It returns nullopt when iconv would fall back to a best-fit character, for example turning ā into a, so that callers can refuse to write text that would read back as something different. The handheld simulator probably relies on this and on LinesToFileBytes in place of its own EncodeLike. That part still needs a look.

In the tests I drop "no such code page" from the normalization table, because it should now throw, and add 65001 and " CP65001 " mapping to UTF-8. A new test loops over a typo, "1252x", "99999", "UTF-16" and "37", calls each of the four entry points, and expects the exact message. Another test checks that under 65001 Chinese and é round-trip as UTF-8. A third checks the exact encoding: é and € in 1252, the empty string, nullopt for 中 and ā, and a Japanese character under 932.